Files whose names use characters outside the system's ANSI code page can't be added to the file list today. They get swapped for their short names, or they are dropped with a message saying Corvella cannot handle them on this system. The list and everything that reads or sorts its rows should handle any file name. That means any character the file system allows, with no dependence on the system locale. Sorting by a column still has to be case-sensitive and locale-free, and it has to give a well-defined order for names in any script.

Right now the column sort compares texts with CompareAnsiText. It walks both strings one character at a time through NextCharacter, which uses IsDBCSLeadByte to merge a lead byte and its trail byte into one value with the lead byte high. The values are compared as unsigned numbers, and the text that ends first is the smaller. That only makes sense for ANSI multibyte text. The header click and the row exchange go through NMHEADERA and LVITEMA, and the header count is asked for with SendMessageA. The whole control is bound to the code page, and that is the reason the file-adding code has to squeeze paths through the code page or leave them out.

The row texts are moving to UTF-8 held in CString, and the control's messages are moving to their wide forms, so the sort needs a new rule. The DBCS walk is wrong for UTF-8. IsDBCSLeadByte follows the system code page, not UTF-8, so it would pair bytes at random. I don't need a decoder at all. UTF-8 was designed so that comparing its bytes as unsigned values gives the same order as comparing code points. A plain byte loop over unsigned char therefore keeps the old promise: case-sensitive, no locale, Z before a, shorter prefix first. In the new CompareUtf8Text the loop advances while both bytes match and are not zero. It then compares the first bytes that differ. When one text has ended, its zero byte is less than any other byte, so a text that ends first is the smaller. I'm rejecting a conversion to UTF-16 followed by wcscmp. Surrogate pairs would put characters above U+FFFF before those in U+E000–U+FFFF, which breaks code-point order, and each comparison would also allocate.

Along with the sort, OnHeaderItemClick should read NMHEADERW, and ColumnCount should call SendMessageW. ExchangeRows should save and restore rows with LVITEMW. Its text copy still goes through GetItemText and a CStringArray, so that path has to return UTF-8 consistently. The cell editor notifications, the diagnostic tool that reads the list from outside, and the file-adding code are changing to wide calls with UTF-8 texts at the same time. The code that turns row texts into real file paths probably needs a look, to make sure every place that opens a row's file converts it.

Edge cases for the sort: empty strings on either side; one text a prefix of the other; the same text; a multibyte character against an ASCII byte (lead bytes are 0xC0 and above, so it sorts after ASCII); and characters outside the BMP against private-use BMP characters, which is where byte order and UTF-16 order differ. The function still returns only -1, 0 or 1.

A test should check that CompareUtf8Text orders "Z" before "a", "ab" before "abc", equal strings as 0, and "é" after "z". It should also check that U+10000 sorts after U+FFFD. On top of that, a list filled with names outside the code page should sort ascending and descending by a column with icons and item data staying on their rows, and right or middle clicks on the header should still sort nothing.